The fake desktop-app opener used in tests has no way to act like an app that takes the stage directory and moves it elsewhere. Because of that, there is no test of what happens when a rollback finds the stage already gone. I want an environment switch that makes the fake remove the stage, so this path can be covered.

Today the fake opener can do three things, each driven by an environment variable. It can report on stderr when the bridge's protocol pipe is out of reach. It can finalize, meaning it reads the manifest and leaves the request's terminal record in the store. It can end by signal or by exit status. It never touches the stage itself. A real app may move the stage elsewhere, and the rollback has to cope with finding nothing, so the fake needs to be able to make the stage disappear.

I'll add a consume flag that is checked after finalize, so both can be combined. It takes the manifest path from the same argument finalize uses, gets the stage as the manifest's parent with util::parent_path, and removes that tree with platform::remove_tree. If the parent can't be computed or the removal fails, the fake exits through complain with kFailureStatus, so a broken setup fails loudly and doesn't look like a clean rollback. The header comment needs a line for the new flag.

A test should run a request with the consume flag set and a failing exit, then pin down that rollback treats the missing stage as nothing to undo instead of raising an error.